When a timer callback opens a modal loop, such as a menu or a message box, every other timer stops firing until that loop closes. Animations, tooltips and polling freeze inside menus and dialogs. Other timers should keep firing during such a loop. A repeating timer must not re-enter its own still-running callback, and callbacks must still be free to set or kill timers or destroy the host.

Today RunTimers sets inTimerDispatch_ for the whole dispatch, and Reschedule returns early while that flag is set. The wakeup is only armed again by ScheduleFromNow after every due callback has returned. If a callback runs a modal loop, nothing is scheduled inside it. Any nested RunTimers would ignore the flag, since it calls ScheduleFromNow directly, and would clear it to false on return while the outer dispatch is still running. I'll drop the flag and instead call ScheduleFromNow before each callback. That way the window timer is armed for the remaining timers before control leaves. Simply removing the flag creates a new problem: a repeating timer whose callback is still inside the modal loop would fire again within itself.

So each Entry gets a running marker. It is set before a repeating callback runs and cleared afterwards, looking the entry up by id again because the vector may have changed. ScheduleFromNow ignores running entries so the loop is not woken again and again. The outer loop then skips ids that are gone, already rescheduled past now, or running, since a nested dispatch may have handled them. The alive check must stay. Tests should cover: another timer fires inside a modal callback; the repeating owner does not re-enter; a timer fired by the nested dispatch is not fired twice by the outer one; kills and host destruction inside the callback still work.